The Qt windowed program loads the reader library straight into its own process. A library that hangs or crashes inside a call takes the whole program down with it. The library should instead run in a separate reader host, with a per-call deadline taken from the user's settings. The old in-process behaviour should still be available when TERMB_IN_PROCESS=1 is set, or when no host program can be found.

Today RunProgram in the Qt entry point logs the executable directory and then calls LoadReaderLibraryOrVirtual directly. The loader has no hosting configured, so tryLoad opens the library in this process. The loader now supports hosting, but it only takes effect if something calls the setup before loading. So I call SetUpWindowedReaderHosting just before LoadReaderLibraryOrVirtual, the same way the win32 wWinMain does. The call timeout comes from ReaderCallTimeout in the shared state, which means LoadSettings has to run first, and so it needs the state/settings.h include.

Placement matters here. On Linux the host dies with the thread that started it, so the setup and the load must happen on a thread that lasts as long as the program. The main thread that runs RunProgram does, so I make the calls there and not on some worker thread. Loading the settings earlier than before may have side effects on later code that reads them, which I should probably check. A test should confirm three cases: the library is hosted by default, it runs in process when TERMB_IN_PROCESS=1, and it falls back to in process when the host program is missing.